When the system ends the program with a signal while auto-save is off and the simulation holds unsaved changes, those changes are kept in the default simulation file, but nothing yet shows that the next start brings them back. It should open them under the herd's file name and count them as changed. A start that has not finished must not throw that record away. A signal that arrives in the first moments of a start, even before the program's own code runs, must end it with status 0 and write nothing. Both need coverage against the real program.

The main window now looks for a record of an ended session when it loads. `resumeEndedSession` reads the folder and file names from the settings store. If they match the file the start has current, it loads the default simulation file's contents in that file's place and skips `RememberAsSaved`, so the simulation counts as changed. The record is removed only after `started()` is emitted, so a start that is ended before that point leaves it for the next one. The widget-level tests cover the cases in-process. This file runs the built program with a loopback server, so it is where I can check the whole chain under a real signal.

For the resume test I have to build the state that a system end leaves behind, without relying on an earlier run. I copy the Dairy Herd sample, which has 120 lactating cows, and the Feedlot sample into the herd folder. I run `InitializeProgram` with scripted dialogs and a recording window so the settings file comes from the program's own writer after a first start's standard settings. Then I point it at the herd with auto-save off and save it. I write a copy with 133 cows into the default simulation file, and I put the two ended-session keys into the settings store by hand.

The first start names Feedlot on its command line. Because the resumed herd counts as changed, loading another file first asks whether to save, and nobody answers. The version check comes after that question, so the loopback server should see no request within 26 s; the splash alone takes 20 s. The signal then has to end the program cleanly while a modal question is open. The default file's bytes must be unchanged, the herd must still hold 120, and the record must still be there, since this start never got as far as removing it. The second start, with no file named, should resume the 133 again. Its own end should keep 133 in the default file and write the record again. Without the resume, the start would hold the herd as saved and write 120 over the 133, so this run is where the feature shows.

The second test is about timing at the start. If I launch with QProcess and send a signal quickly, whether the program has installed its handler yet is a race. I use `posix_spawn` with `POSIX_SPAWN_SETSIGMASK` instead, so SIGTERM and SIGHUP start out blocked. A signal sent early then waits as pending until the program handles it, and no moment depends on how fast the program starts. The program probably sets up its signal handling and unblocks the signals early in `main`; that still needs a look to confirm the pending signal is delivered there.

I step through delays of 0, 1, 2, 5, 10, 20, 50, 100, 200 and 400 ms, each with both signals. I poll `waitpid` with WNOHANG every 10 ms for up to 5000 ms. If the program is still running after that, I kill it with SIGKILL and record a failure, so one hang does not stall the loop. For each run I expect a normal exit with status 0 rather than death by the signal. I also expect no settings file and no default simulation file. The feed-library copies may already have begun, but each is put in place whole, so I do not check them.

I need the headers for `posix_spawn`, `waitpid`, threads, `chrono` and `vector`, plus the recording window, scripted dialogs, settings-file and start-up headers, so that the settings keys, `InitializeProgram`, `ProgramDataFolder` and `SettingsFilePath` are available.